The random-session (monkey) test for the scheme editor's main window almost never draws a line. Lines need a double click on one element and then a click on a second element, and random clicking rarely produces that pair. Once the scheme gets locked, the test can stay locked for the rest of the session. Its summary also gives no sense of what a session actually covered. Two bugs found this way are still untested. A line can be made from an element to itself if that element is moved between the two presses. A pasted emoji can leave half a character in the caption box. I want the monkey to reach these states more often, to report its coverage, and to have regression tests for both bugs.

Right now `Monkey::step` chooses an event by drawing a number below 100. Draws from 54 up to 59 go to `doubleClick`, and `doubleClick` aims at a random point. For a line, the double click has to land on an element and the next press has to land on a different element. Random clicks seldom manage both, so the line code, EGrid and the line-refusal paths hardly run. Nothing in `step` undoes a lock either. Once Ctrl+L or a loaded file locks the scheme, most later events are probably ignored for the rest of the session.

I'll add a targeted gesture, `makeLine`, and give it the 57–59 slice, which narrows plain double clicks to 54–57. It reads element centres from the X and Y cells of HGrid and PGrid. It skips row 0 and the last row, which are probably the header and the trailing empty row. It keeps only centres that fall inside Panel2's visible area, inset by 2 pixels and mapped into PaintBox1 coordinates. It then double-clicks near one centre and clicks near another, with a small jitter of ±2 in x and ±1 in y. The two centres can be the same one, and I want that: it exercises the "same element" refusal. If a mouse button is still held, the gesture only releases it and does nothing else in that step. If there are fewer than two centres, it falls back to `doubleClick`. For locks, `step` will sometimes send Ctrl+L when `ed().locked()` is true, via `chance(4)`, and end the step there. Only some steps unlock, so locked behaviour still gets exercised.

For coverage, after each event I'll count which `SelectedKind` the step ended with. I clamp it with `qBound` to 0..3 so an odd value cannot index past the array. I'll also count multi-selections (`ListShiftObj` holding two or more), locked steps, and the highest element and line counts, subtracting the fixed rows of each grid. `randomSessions` prints these numbers next to the existing step and error counts. That way a weak seed shows up as such instead of passing quietly.

The two bugs are fixed elsewhere. `linePress` now compares the first end's name, taken from `NewLineName` before the '-', with `FoundName`, and does not rely only on equal centres. `fitsCodePage` now rejects lone surrogates, because the encoder holds them back as unfinished input instead of raising an error. `checkRoundTrip` now names the first cell that differs, which makes failures like the '?' caption readable.

`lineToItsOwnMovedElement` follows the path its comment attributes to seed 7. It creates a rectangle at (200,200) and a point at (500,300), then double-clicks the rectangle and expects `ToolMode` 3. Ctrl+Right moves the rectangle, and the test checks that HGrid X becomes "201". It then clicks at (201,200). The expected result is that EGrid still has its 2 rows, the only info message is "Line is not created!", and `ToolMode` is back to 0.

`pastedEmojiLeavesNoHalfCharacter` clears `edCaption`, puts "A😀B" on the clipboard and pastes it with Ctrl+V. It requires the box to hold exactly "AB", so no half surrogate survives. It then creates a rectangle and checks that its caption cell is "AB" and that `checkRoundTrip` returns an empty string. Both tests reset `Modified` at the end so the fixture does not ask to save on teardown.